A key whose two rules differ only in that one leaves a part to its default while the other writes it out should be judged "watched": only the running system knows what that default is. This needs a test. Also, the "three rules whose first and last meet" case is misleading: its middle rule overlaps the last one, so it does not isolate the first and last rules meeting.

In aKeyIsJudgedOverEveryRuleOfItsTable_data the row "three rules whose first and last meet" gives the middle rule a range of 11 to 20 and the last rule 5 to 14. Those share 11 through 14, so the middle and last rules already meet. A "told" verdict there could come from that pair rather than from the first and last rules. I move the middle rule to 21 to 30. It then clears the last rule's 5 to 14, and probably clears the first rule's default range too. That leaves the first and last rules as the only pair that can meet, as the row's name promises.

The new case is two rules over the columns KIND and NUM. One rule marks its KIND part leftOut and the other writes it with a plain Part{}. Whether they meet hinges on the value the default takes, and that is only known when the table runs. So the honest verdict is "watched", not "told" or "apart". The row should pin exactly that.

Any place that assumes a left-out part is either always equal to or always distinct from a written one would misjudge this case. The judging code probably needs a look so that this mix yields the watched verdict.